The shortcut recorder and the hotkey manager disagree with what users need. Today, Shift alone is refused only on keys that type a character. Shift+Tab, Shift+Return, Shift+Delete, Shift+Backspace and Shift+arrows are accepted as global shortcuts. Once held for the whole desktop, such a shortcut takes that key from every application: moving the focus back, breaking a line, selecting text. Recording should keep waiting when Shift is the only modifier on any key except F1 to F12. Registration should refuse the same shortcuts with a clear message. Control, Alt or Super together with Shift still works as before.

At the moment, `ShortcutRecorderView::shortcutText` looks up the key by native scan code through `KeyTable::recordableAt`. It returns no text when the key is missing or when `KeyTable::takesTypedCharacter` says that Shift alone would take the key's character. Other keys fall through and are written out, so pressing Shift+Up records "⇧ ↑". The recorder tests encode this: they expect "⇧ ↑", "⇧ Fwd Delete" and "⇧ Delete" as results. The modifier-order test even records Backtab with Shift alone as "⇧ Tab".

The rule is too narrow. A global grab on Shift plus a non-printing key is just as harmful as one on Shift plus a letter. Shift+Tab is how focus moves backwards, Shift+Return breaks a line in many editors, and Shift with the arrows selects. The only keys where Shift alone is harmless are the function keys F1 to F12. So the check has to cover every key outside that range, not just the keys that type a character.

I want a single predicate in `KeyTable`, `takenFromApplications`, that both the recorder and `HotkeyManager::registerHotkey` call. If each side kept its own list, the recorder could produce a text that the manager then refuses, or the reverse. In the manager, I keep the existing typing refusal and its message as they are. After it I add a second refusal for editing and navigation keys, with its own warning and a returned message saying such a key needs ⌃, ⌥ or ⌘ as well as ⇧. Users who type "⇧ E" and users who type "⇧ Tab" by hand then get different, accurate explanations. In the recorder the single predicate is enough, because the press simply waits. The class header comment needs the new rule too: every key but F1 to F12 needs a modifier besides Shift.

There are edge cases to cover. The keypad flag is not a modifier, so Shift with the keypad flag on Right must still wait, just as Shift with the keypad flag on "1" already does. Backtab is what Qt reports for Shift+Tab, and it must wait with Shift alone. With Control added it must record "⌃ ⇧ Tab". Because of that, the modifier-order test has to move from Shift-only Backtab to Control+Shift, or it would now be asserting a press that keeps recording. Escape is probably also refused by the predicate, but in the recorder Escape ends recording before this check, so I only pin it down on the manager side.

The recorder test gets a new name and comment stating the broader rule. Its waiting cases now include Backtab, Return, Delete, Backspace and all four arrows with Shift alone. I need local scan codes for Return, Down, Left, Right and F1. Among the cases that still record, Shift+Super on Up and Alt+Shift on Delete check that another modifier releases the key. "⇧ F1" is there next to "⇧ F12" to fix both ends of the function-key range.

In the manager test, each case should say which refusal it expects, typing or editing, instead of just whether it registered, so that the message and warning for each path are checked. F1, F5 and F12 with Shift alone still register. Control+Shift+Tab, Shift+Command+Up and Option+Shift+Return register with their combined modifiers.